The dictionary settings dialog accepts any dictionary name and saves it to the settings file, even when the file cannot give that name back unchanged. A name like "英和; 第2版" comes back as just "英和", and names with a trailing space or a leading tab do not survive either. The user gets no warning and finds the name cut down the next time. The dialog should refuse such a name the way it refuses an out-of-range number: show a message, stay open, focus and select the name field, and keep the stored name unchanged. Names that do round-trip, including ones with brackets or an equals sign, must still be accepted.

Right now CDicSettingDlg::SaveFields runs its checked transfers for the numeric fields and the check boxes. If transfer.ok() passes, it copies nameEdit_->text() into fields_.dicName with no check at all. So whatever the user types is handed to the settings file. The file's own parsing then decides what comes back: a semicolon seems to start a comment, and whitespace at either end seems to be trimmed. The dialog is the only place where the user can still be told about this, so the check belongs there and not in the writer, which would have to mangle the name silently or fail long after the user has moved on.

The field transfer already handles the number fields: it validates, shows the message, focuses and selects the failing control, and leaves the dialog open. I will route the name through the same path, with transfer.Text, a predicate that asks IniFile::CanHoldValue whether the value round-trips, and a new string resource, kNameNotStorable, for the message. Asking the settings code, instead of listing banned characters in the dialog, keeps one definition of "storable" next to the parser. Stripping the bad parts myself would just repeat the silent loss in a new place. The name check runs inside the transfer before transfer.ok() is tested, so a bad name now blocks the save just as a bad number does. I still need to confirm that transfer.Text leaves fields_.dicName alone when the check fails, so the earlier value survives a rejection.

For the test, I will widen the existing number-range table instead of adding a parallel one, since the mechanics are the same. Each case gains a name, and the expected message becomes a QString so it can come from LoadString(ids::kNameNotStorable) and not repeat resource text. The rejected name cases use valid numbers (1 and 1000), so focus must land on "dicName" with all its text selected. They cover a semicolon, a trailing space and a leading tab. An accepted case, "英和 [第2版] a=b", pins down that brackets and an equals sign inside a value are fine.

On acceptance, the test asserts that fields().dicName equals the typed name. On every rejection, it asserts that the name is still empty, meaning nothing was written. For the number-failure rows the name is empty anyway, so an empty name must count as storable. The include of the string table header is needed for LoadString in the test.